When a WAV file is refused today, the opener only reports that it failed, with no reason. Anyone handed a bad file, or debugging one of our own test fixtures, has to guess which check rejected it: wrong form, a stated RIFF size that is too small, a stray chunk before the format chunk, an odd extension size, or a missing data chunk. Callers should be able to ask for a short, human-readable reason for the refusal. Existing callers that don't ask must keep working unchanged, and the tests should check that each refusal names its actual cause.

At the moment `open_wav` takes only a `WavMemoryStream` and returns `std::nullopt` at each failing check. Headers are read with `read_exact`, and chunks are passed over with `skip_chunk`, which calls `s.skip` on the payload and the padding. Nothing records which check failed. The `RiffChunkLayouts` test reflects this: for refusals it only compares `decode_all(...).has_value()` against an `accepted` flag. So if a file is refused for the wrong reason, for example on the size check when the test meant the chunk order, the test still passes.

I will give `open_wav` an optional `std::string*` that defaults to null, so current callers compile as they are. Adding a message argument to every early return would scatter strings through the function. Instead I read the headers through a `ByteReader` cursor that keeps the first failure's reason, and have one local `fail` helper copy that reason out. Truncation messages then come from the reads themselves, and the explicit checks pass their own text. When the headers are done, the reader's stream has to stand where the cursor stopped, at the first sample. I still need to confirm how `ByteReader` reports positions so that this hand-off is exact. Skipping a chunk must not count as a failure when the chunk claims more bytes than the file holds. The skip should stop at the end, and the missing chunk that should have followed is then what gets reported. The Wave64 header also gets its own message when a stored size is below 24. The header comment should say what `why` receives.

In the test I add a `reason` field that holds a fragment of the expected text, defaulting to "". I match fragments rather than full messages so the wording can change later without breaking the test. Each case opens a fresh `WavMemoryStream::over` on the same bytes. The "no format chunk" file has a stated RIFF size of 28, so the size check rejects it before any chunk is examined. Its fragment is therefore "RIFF size 28", not a message about the format chunk. The "stated RIFF size 35" case expects "RIFF size 35", and the other form expects `not "WAVE"`.

The test should pin two things: that `open_wav`'s acceptance agrees with `decode_all`, and that every refused case names its own cause. An empty fragment is always found, so accepted cases only check acceptance. Unlike the archive test, this one does not assert that `why` stays empty on success. That could be added later.